Several places pull the raw sqlite3 pointer out of a QSqlDatabase by casting the driver's handle variant by hand. This is repeated, easy to get wrong, and unchecked. Each caller should get the native connection the same way, and misuse should be easy to spot.

In checkDatabase, when a stop flag is passed, the code asks connection.db().driver() for its handle QVariant and reinterprets constData() as a sqlite3 pointer to pointer. That assumes the variant really holds a sqlite3* and never checks. It then installs sqlite3_progress_handler with stopWhenAsked only if the pointer is non-null. The Insert class in another file does the same cast without even the null check, and then feeds the pointer to sqlite3_prepare_v2. Keeping that cast in each caller means any mistake gets copied, and each file needs QSqlDriver only for this.

I'll move the extraction into one sqliteHandle(QSqlDatabase) helper that returns a sqlite3* and drop the QSqlDriver includes from both files. The call site here keeps its null guard, so behaviour stays the same when no handle is present. Other users of driver()->handle() in the project still need a look. A test should open a database, get the handle and check it is non-null. It should also check that a set stop flag still makes checkDatabase abort.